The day/night shading on the map is only roughly right. The terminator is drawn a quarter circle from the sub-solar point rather than where the sun actually sets. The sun's longitude ignores the equation of time. When the night side runs off one side edge of the map, the part on the other edge may not be filled at all. I want the shaded night to match a real ephemeris and real sunrise and sunset times on any date and hour, including when the night side is split by the map edges. Tests should prove that agreement.

The mask tests have a helper, ConnectedNight, that flood-walks night pixels from a seed and counts them. It treats every edge of the mask as a wall: a point with x below zero or at or past the width is dropped, just like one off the top or bottom. That fit the old drawing, which kept the night side as one area clear of the margin rows. The drawing is changing now. The terminator moves to the sunset altitude, and night is seeded at the antisolar point and then at every deep-night white area along either side edge. So a night side cut in two by the left and right edges is correct output. Counted with the current helper, it would look like two separate pieces.

The map is really a cylinder, so the helper should wrap x. A point at -1 belongs at width-1, and a point at width belongs at column 0. I'll make the popped point mutable and set its x to (x + width) % width. Only points past the top or bottom are dropped. Neighbours step by one, so that modulo covers both overruns. Wrapping in the helper is better than loosening the assertions that use it. The claim the tests make is still that night is one connected cap of the globe. They only need to measure it the way the globe is shaped.

The bigger gap is that nothing checks the mask against the real sun. I'll add a data-driven test, dayAndNightAgreeWithTheSun. It takes a UTC time plus a declination and east longitude of the sub-solar point from PyEphem 4.1.4. The rows cover both equinoxes, both solstices, and the two extremes of the equation of time, in November and February. There is also a time when the sun sits near the map's middle, which puts the antisolar point at the side edges and exercises the wrap. The mask is drawn from ComputeSunPosition(utc) on a 2048-by-1024 Europe map with a 2048-by-1084 mask. The reference is built separately as a SunPosition with the longitude negated, since longitudeRad is west-positive.

The test samples every third pixel from offset 1 and skips band pixels, because the band is neither day nor night. For each sample it converts the pixel to latitude and west longitude from halfH, halfW, scaleY and scaleX. It calls that pixel night when SunAltitudeDeg on the reference falls below kSunsetAltitudeDeg, which is the -0.833 degrees of sunrise tables. The drawing code also adds offsetDeg to longitude. The test leaves it out, so I still need to confirm that the Europe view's offset is zero. If it isn't, the test needs the same term.

I don't require every sample to match. Pixels right at the band's edge can land on either side from rounding, and the computed sun may differ from the reference by a few hundredths of a degree. So the test requires a 0.9995 share of agreement and reports the counts when it fails. That is tight enough to catch a terminator at the wrong altitude, a longitude off by the equation of time, or an unfilled half of a split night side. Each of those would flip whole regions, not a thin edge.